The unit simulator can only be driven through its raw memory calls. A test cannot set or read a family unit's device information, users, secured logon, clock, alarm ring, files, loader, flash or logged tables while the simulator runs. Two behaviours of real units are also missing. The find-station broadcast gets no answer. A serial unit answers even when the client's line setting differs from its own. I want thread-safe accessors for all of these parts, a way to give the secured logon's key in the start options, and these two behaviours.

Today `CUnitSimOptions` carries the station and a unit text, and `CUnitSim` offers only memory and fault calls over `m_model`, which is guarded by `m_modelMutex`. `Dispatch` treats station 0 strictly as broadcast. It carries the request out, takes no fault and never queues a reply. It also answers every request on a serial link whatever the client has set on its pseudo-terminal. A unit of a family behaves differently on both counts. Our client library now has a find-station logon mode, which the logon modes list as 3. A simulator that stays silent on the probe, or answers at the wrong baud rate, cannot exercise that mode.

For the probe I plan to add `IsStationProbe`. It accepts function 1 whose data is exactly address 0 and count 1, and only when the model has a device. I key it on `m_model.device` and not on any broadcast read. A plain unit with no family parts should keep ignoring broadcasts as before. `Dispatch` then computes a `replyStation`. That is the request's station normally and `m_station` for the probe, and it feeds both `PlanReply` and the debug reply-length check. The probe takes a queued fault like any answered request, so a test can also make it get lost. Every other broadcast stays unanswered and faultless.

For the line I plan `LineMatches`. Non-serial transports pass. A serial link compares the unit's wanted line setting with what the client set on the pty, probably read through the pty line helpers. When they differ, the request is dropped as if garbled. I put that check in front of the whole dispatch condition, not only the reply. A unit that hears noise should not carry the request out either.

The accessors are thin and each takes `m_modelMutex`, matching the memory calls. I put them in their own source file to keep dispatch readable. The clock needs care. A family-0 unit keeps local fields. So `SetClock` converts host time with `HostToLocalSeconds` when `LocalClock()` is true, and `Clock()` hands back host time through `HostTime`. `ClockFields` gives the unit's own reading. The logged-table calls return false with a reason in `*error` rather than asserting, because tests will feed them bad keys on purpose. `Memory(area)` maps areas 252 to 255 to -4 to -1, as the comment says, and returns empty for an area that has none.

For the key, I decide there is no built-in default. Without a key the unit does not answer the secured logon. The options' key must beat any `secured` line from a unit text. So I keep it in `m_optionKey` under `m_modelMutex`, and `ApplyOptionKey` reapplies it over whatever the model holds. `SetSecuredLogon` calls it, so replacing the setup keeps the option key. Start also needs to call it after loading unit text, which I still have to wire and check. The header also needs `<array>` and `<map>`, plus a forward declaration of `CRequestFrame` for the private probe check.

Tests should pin down several things. The probe gets an answer carrying the unit's own station, even when that station is not 1. The same probe gets no answer from a unit without a device. Other broadcasts remain unanswered. A queued fault applies to the probe. A serial client with a mismatched setting gets silence and the model is untouched. The option key survives both `SetSecuredLogon` and a unit text's `secured` line, and with no key the secured logon goes unanswered. `SetClock` followed by `Clock` returns the same host time on family-0 and other units, and `running` makes it advance.